Programs we launch from the running application, such as the file browser or the installer, inherit the open Log.txt handle and keep it open. They should not hold our log open. A test should confirm that the log's descriptor is not passed on to child processes.

Today gf_openLog opens Log.txt as a stream and leaves its descriptor at the default, so any process we start inherits it. The fix belongs in gf_openLog itself. Right after the open succeeds, I mark the stream's underlying handle as close-on-exec through a platform helper, gf_keepFromChildren, that works on the rdbuf. I ignore its result, because a failure there should not stop logging. Doing this once at open time is better than asking every spawn site to clean up, since the browser and the installer may be started from different places.

In the log test, after the header and a warning are written, I find the process's descriptors open on "Log.txt" with a test-support helper. I assert that there is exactly one, so the log is not opened twice and the lookup finds it. Then I check that this descriptor is closed on exec. This runs while the log is still open, before the existing check on the on-disk contents.